At launch, the tray icon appears late because the web engine's start-up, which blocks the event loop for a few hundred milliseconds, runs while the main window is being created. The tray icon should appear and be drawn first, and the page should load after that, so the app looks responsive right away.

Today QtRuntime holds its window through the abstract WindowControl. create_main_window builds a WebviewWindow, and its MainWindow installs the scheme handler, creates the QWebEngineView and loads the page in its constructor. So the engine starts before the setup hook ever puts up the tray icon. I want MainWindow to be able to defer that work. WebviewWindow will construct it with the page deferred and expose start_page. For QtRuntime to call that, window_ has to become a std::unique_ptr<WebviewWindow>, because the WindowControl interface does not have start_page.

The new private start_page_after_tray will run after the setup hook. In an XEmbed tray, Qt draws the icon through a top-level QSystemTrayIconSys widget. When that widget exists, I wait for its first paint, or give up after a patience limit so that a tray that never paints cannot stall the page. When it does not exist, as with a D-Bus tray that draws the icon itself, a zero timer is enough. The firing logic must run only once, whether the paint or the timeout comes first. A test should pin that down, and also that focus requests and the invoke handler given before the view exists are applied once it does.